The generator needs a fit mode. It runs pass 1 only, then judges whether the script's sounds fit the part and how the prepared samples measure up. Today the room calculation exists only inside the space-budget warning. Reading a prepared sound's samples back through the meters takes hand-wiring at each call site. The fit needs both.

Right now WarnSpaceBudget works out the room itself: SystemAreaStart(s.FileSize) minus SoundAreaBase(s), widened to int64_t. The fit code will ask the same question. If it computes the room its own way, the number it reports could drift from the warning's number. So I'm exposing SoundRoom in this header and having WarnSpaceBudget call it. The warning's guard, which returns early when FileSize is below kSystemAreaSize, stays in WarnSpaceBudget, where it is now. SoundRoom itself has no such guard. A caller with a small part can therefore get a negative room, and the fit code probably has to handle that case.

The other need is to put a prepared sound's samples through the LevelMeter, and optionally the CodecMeter. The fit should not have to assemble a SampleReader by hand for this. MeterPreparedSamples wraps StartPrepared and ReadAllSamples at scale 1.0. It returns false when either one fails, so the caller can tell "not readable" apart from "measured". The header needs only a forward declaration of PreparationRecord. For tests, the warning's room must stay the same as before, and the metering of an unreadable record must return false.